The campaigns screen's test host still builds its campaign repository on top of the account repository. Now that service requests go through a shared client owned by the session, the host should do the same and make that client available to the screen tree. Screens resolving it from their ancestors should then work in isolation as they do in the app.

Right now CampaignsHost takes only an AuthRepository and builds its CampaignRepository member, campaigns, from it. Its ProvidedObjects exposes auth and campaigns to the window. Elsewhere, HTTP work is moving into a ServiceClient built from the local repository and an event bus. AuthRepository now takes that client plus the local repository, and screens like the gateway dashboard look up ServiceClient through ProvidedObjects instead of AuthRepository. So this host has to take the client as well, build campaigns from it, and provide it next to auth. Otherwise any child that asks for ServiceClient will find nothing.

I am keeping auth in the constructor and still providing it, because other parts of the campaigns screen probably still resolve it. The constructor takes two arguments now, so I am dropping `explicit`. Every caller of CampaignsHost has to pass the service, likely from a SignedInSession, which now owns one. CampaignRepository's constructor has to accept a ServiceClient, and that still needs checking. A test should show that the campaigns screen loads through the shared client when it runs inside this host.